A 32-bit true-colour Targa file with zero width or zero height (no pixel data) loads as having no alpha. The same header with pixels reports alpha. Whether an image has alpha should follow from the file's declared depth, not from whether it happens to hold pixels. Callers that check HasAlpha should get a consistent answer for empty images too.

In TTarga::LoadFromStream, hasAlpha_ is first reset to false. It is only set to bytesPerPixel == 4 at the end of the block that runs when data is non-empty. An empty 32-bit image, whether uncompressed (type 2) or RLE (type 10), with width or height of zero never enters that block, so it keeps false. The header already says the file is 32-bit, and that should be enough to decide. I will set hasAlpha_ from bytesPerPixel at the point where it is currently reset, and drop the later assignment. That is simpler than adding a separate branch for the empty case, and it keeps a single source of truth. The pixel loop does not read hasAlpha_, so setting it earlier should be harmless, though I still want to confirm that against the code between the two points.

The test should cover a 32-bit image with one pixel, empty type 2 and type 10 32-bit images, an empty 24-bit image, and an empty type 3 8-bit image. It checks HasAlpha for each. It also checks that SaveDepth maps depth 32 to 3, 24 to 2, and anything else to 0, which should stay unchanged.